The level-loading benchmark reports only how long LoadLevel and the distance-grid computation take. How long it takes to build the game field itself with the game's files is not measured. I want the benchmark to also time the field's construction when it is run in the game folder, and to print that time with the other results.

Right now main builds the GameField with make_unique before any timing starts, then parses the open 200 x 200 level into levelDocument and takes the median of repeated LoadLevel and ComputeFieldLength runs. The constructor's cost never appears. If the benchmark runs in the game folder, that constructor probably reads the game's own files, so that cost is worth seeing. I'll declare the unique_ptr first and build the field inside the existing Milliseconds helper, so the number is produced the same way as the others. Construction happens only once per field, so I report a single measurement, not a median. The header comment will note that the resource lists are not loaded, so named pictures are only looked up.

Once the constructor has run with real files, levelDocument may already hold content. I clear it before Parse so the test level is parsed into an empty document and is not mixed with anything the constructor left behind. The new figure goes on its own line after the "together" sum, so it stays out of that total.